Several spots in this source file don't match the formatting the rest of the project is converging on. Examples are the one-line constructor of Fd, the wrapped QDateTime::fromString call in append, and the wrapped ::open call in readAll. These spots would keep showing up as noise whenever the formatter runs. The code should follow the shared formatting style with no change in behaviour, so that real changes stand out in review.

The file currently has three places that the formatter would lay out differently. Fd's constructor puts its initializer list and empty body on one line. In append, the QDateTime initialisation breaks inside the argument list of fromString and leaves Qt::ISODateWithMs dangling. In readAll, the ::open call breaks after the path argument. The project style evidently prefers a few things: initializer lists on their own line, a break before the = of a long initialisation, and a break right after an opening parenthesis so the arguments fit on one continuation line. The same reflow is probably happening in the neighbouring sources and tests. There, aligned continuations collapse onto fewer lines and breaks move before = or after (.

I keep this purely to whitespace and line breaks. No identifiers, flags, arguments or control flow change. The open flags (O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC) stay identical, and so do the fallback to currentDateTimeUtc and Fd's destructor. The best check is that the file builds the same and that the existing tests still pass unchanged. No new test is needed, since behaviour does not move. Rerunning the formatter afterwards should leave the file untouched.